The source list and the properties window each decide on their own how to label a file's bit rate as WAV, VBR or CBR. The two copies of that choice can drift apart, so the same file could show its bit rate differently in the two places. There should be one shared rule, so that both views always show identical bit-rate text for a given file.

Today the list's CellText picks msgBitRateWAV when the row type is SourceWAV, otherwise msgBitRateVBR or msgBitRateCBR by the VBR flag, then formats the bit rate with MsgFmt. TSonabelPropsForm::LoadFile repeats the same selection by hand in its two branches: msgBitRateWAV for the WAV path, and VBR or CBR from info.VBR for the MP3 path. Nothing forces the two to agree. I will put a single free function next to TSourceRow that takes the type, a VBR flag and the bit rate and returns the formatted text. Both callers will use it. A method on TSourceRow would not fit, because the properties form has no row, only TWAVInfo or the MP3 info.

In LoadFile I keep the result of SourceTypeOfExtension in a local and pass it through. For WAV I pass false for VBR, since the type check wins anyway. The properties form then includes the source row header in place of the SourceType one, which probably still provides TSourceType. A test should check that a WAV type gives the WAV text even with vbr set to true, and that MP3 types give the VBR or CBR text according to the flag.